The snow model detects a failed land-use table albedo in two places, and each handles it separately. One is the daily land-use albedo cache, built in a parallel row loop. The other is the cell loop in Run. Both must end the step the same way: pick the first failing cell in row order (the same for every thread count), write its message once from the calling thread, and stop with code 152. Having two copies of this logic invites drift. The wanted outcome is one shared path for both, with the behaviour unchanged.

Today TakeLanduseAlbedoOfDay keeps its own local atomic, firstFailure. Each cell calls LanduseAlbedoOfDay with a null log inside a try/catch. A catch lowers firstFailure to the cell's index k with a compare-exchange loop, so the smallest index wins regardless of scheduling. After the loop, if an index was noted, the code decodes row and column with the stride, calls LanduseAlbedoOfDay again with log so the message is written, and throws 152. Run already does the same retake and throw, but it reads the member albedoFailure, which LanduseAlbedoInLoop fills during the main cell loop. So there are two mechanisms, one based on exceptions and one on notes, and the post-loop code is copied.

I want the cache loop to use LanduseAlbedoInLoop as well, so both loops report failures the same way. The post-loop step then moves into a const member, RaiseAlbedoFailure. It returns if albedoFailure holds ~size_t(0). Otherwise it retakes the noted cell on this thread with log and throws 152, the same code as now. Run and TakeLanduseAlbedoOfDay both call it. I prefer this to keeping the try/catch in the cache loop, because catching inside an OpenMP region is heavier and duplicates what LanduseAlbedoInLoop already promises. Since TakeLanduseAlbedoOfDay now writes to the shared member instead of a local, it must store ~size_t(0) before its loop. Otherwise a stale index could raise a failure that does not belong to this day.

Several points need checking. The row-order guarantee now depends on LanduseAlbedoInLoop keeping the minimum index, not just any failing one. I need to confirm it does, and that it encodes k as row times (ncols + 1) plus col, the stride RaiseAlbedoFailure decodes with. The stride local in TakeLanduseAlbedoOfDay should match that too. LanduseAlbedoInLoop is const, so albedoFailure is presumably mutable, and RaiseAlbedoFailure can be const. On failure the cell keeps its albedo. Unlike before, landAlbedoCode is then set even for the failing cell. That seems harmless, because the throw leaves landAlbedoDay at -1 and the cache is not trusted. The retake inside RaiseAlbedoFailure is expected to throw with its own code. The trailing throw 152 only covers a check that fails silently in the loop but not on the retake.

The reset also touches Run's use of the same member. TakeLanduseAlbedoOfDay is probably called before Run's cell loop, so clearing the member there should not hide a failure from Run. I still need to check the call order, and whether Run clears albedoFailure itself before its own loop. The header gets a declaration for RaiseAlbedoFailure next to LanduseAlbedoInLoop. The comments in both callers shrink, since the explanation now sits with the helper.

A test should use a fix day that the altitude shifts out of the year in more than one cell. It should run the model with several thread counts and check that the message names the same first cell in row order each time. It should check that the message appears exactly once and that the step ends with 152. It should also cover the failure arising in the cache and in Run's loop separately, and confirm that a successful day afterwards does not raise a leftover failure.